The checker's limit boxes and value labels misbehave on systems with a comma decimal format. A limit such as "2,5" typed on a German system is written to the settings file in that form, and limits read from the file show in the file's form rather than the system's. Before anything is measured, the value labels show a zero that looks like a real reading. Limits should be shown and typed in the system's number format but stored in the file in one fixed form. Labels should stay empty until there is a measurement.

Today IsLimitText accepts any IsFloatText text that contains a digit, and limitValue converts it with SpcTextToFloatW. LoadTerms puts the raw file strings into the boxes, and SaveTerms writes whatever the boxes hold. So the file's format depends on the locale of whoever saved it. A typed "1.000" on a German system is probably read differently from how the other boxes read it, which is through DecimalNumberText. I am splitting the two readings. A typed limit goes through DecimalNumberText and counts only if its magnitude fits a float, at or below 3.0e38. A file limit keeps the old rule: IsFloatText plus at least one digit, since a lone separator holds no number.

LimitTextFromFile formats for the system QLocale with OmitGroupSeparator and 'g' with 7 digits. LimitTextForFile writes QString::number, so the file always gets a point and no groups. Non-numbers pass through unchanged both ways, so LoadTerms can still log its warning, now checked with IsLimitFileText. ShownValueText and EvaluatedValueText return empty for a null item, and the sVal labels start empty instead of "0.0000". Tests should pin down round-tripping "2.5" to "2,5" under a German locale, that "1.000" typed there saves as "1000", that out-of-range and lone-separator text is rejected, and that empty labels come back without an item.